Stamphead's messages are GBK bytes, so on an ordinary UTF-8 terminal its usage text and errors show as garbage. When the output goes to a terminal whose locale is not GBK, the text should arrive as UTF-8. Output to pipes and files must stay byte-for-byte GBK, because scripts and existing expectations depend on it.

Today the program writes its GBK message bytes straight to the stream. That is right for pipes, files, and a zh_CN.GBK terminal, but wrong for a C.UTF-8 or en_US.UTF-8 terminal. I will send console output through one place, write_console. It converts to UTF-8 only when the stream is a terminal and the effective locale is not a GBK family one. LC_ALL wins over LANG, GB18030 counts as GBK, and no locale at all means UTF-8. Converting unconditionally would break redirected output. Relying on the C library locale would make the behaviour depend on setlocale calls, so I read the environment variables directly.

At the program level, the usage test runs stamphead with no arguments under a pseudo-terminal for each LANG. This probably needs a run_in_terminal helper that sets LANG for the child. The test checks exit code 1 and that the output starts with " 参数数目不对!\n" in UTF-8, or with kUsage unchanged under zh_CN.GBK. It compares only a prefix, so anything printed after the first line does not matter. The existing pipe-based usage test should keep passing unchanged, which confirms non-terminal output is still GBK.